The main-window tests are hard to read and keep in step with the other test suites. Each file carries a long list of single Qt class includes that drifts as tests change. The owner-only permission mask that a passwords file must have is defined privately in this one file, though the shared temporary-settings harness is where it belongs. Every test that opens the Options dialog repeats the same button-click-and-wait wiring. The tests should read as what they check, with one place to state the expected file mode. Test behaviour stays the same.

Today the window tests open with eleven individual includes, from stdexcept to QTimer, plus the project headers. The other suites are moving to whole-module includes, QtNetwork in one and QtTest in the shared harness header. So I am replacing the list here with QtWidgets. That covers QApplication, QClipboard, QLabel, QLineEdit, QPushButton and the rest, and QtTest arrives through the harness header. stdexcept probably comes in through the standard headers that Qt pulls in. I still need to check that nothing here uses std::runtime_error without it.

The anonymous namespace defines a constant, ownerOnly: ReadOwner, WriteOwner, ReadUser and WriteUser, because Qt reports the owner's bits again as the current user's. It answers the question "what mode should the settings file have", and that is a property of the settings file that TemporarySettings stands for, not of the window tests. The shared header now gives TemporarySettings a static constexpr of the same name. So I delete the local copy and refer to TemporarySettings::ownerOnly in the two places that use it. One is the check after OK-then-close in the Options test. The other builds the mode of the shared target file in the symlink test, which adds ReadOther. The mask keeps the same four bits, so both comparisons keep their meaning.

The bigger repetition is opening Options. Three tests, and one of them twice, call whileModal with a lambda that clicks cmdOptions, then pass the interaction. I am giving WindowHarness a method that takes the interaction callback and returns whether the dialog came up. A free helper that takes the harness would also work, but WindowHarness already owns button() and search(), and opening Options is the same sort of step. The catch is order. WindowHarness is currently defined above whileModal, so a member that calls it would not compile. I am moving the struct below whileModal rather than forward-declaring the function, which keeps the file in the order it is read: the modal helper, then the harness that uses it.

Edge cases need care in the test where a timer fires mid-run. There the call happens inside a timer lambda after harness.search, and the result goes into optionsOpened. The new method captures `this` and returns whileModal's bool unchanged. So optionsOpened still records whether the dialog came up, and the OK click inside still runs while the dialog is modal. The Cancel-versus-close-box test still needs its result wrapped in QVERIFY, as before. The second showing, which compares values(dialog) with stored, becomes a one-line call.

Other parts move with this. The shared harness header now includes qt_transfer_component.h and site_request.h, so the window test header drops its own include of qt_transfer_component.h. WindowHarness still names QtTransferComponent, CannedTransfer, QtEventDelivery and FakeMessageBoxes, so I need to confirm these still resolve through window_harness.h and harness.h. The loopback site's Recorded is turning into a plain text field, but this file does not seem to read it. Still, I should search for `.text()` here to be sure.

No new test is needed, since nothing the window does changes. What has to hold is that every existing case passes unchanged. The permission check must still compare the file's mode with the exact owner-only mask. The symlinked target must keep its contents and mode. The mid-run Options case must still report that the dialog opened, whether the window is left by the close box or by Exit.